When a page of text in play shows the speaker's name at the top of its box, the name pushes the lines down, but pages are still split as if the whole box were free. The last lines of each page fall below the box and are never seen. Every line of a long text should appear on some page, even under a speaker's name.

Right now WrapSentencePages decides how many rows a page holds by dividing boxHeight by RowHeight(). LayoutRows sets visibleLines from the same division. PaintPlayText, though, draws the speaker's name at boxY, starts the rows FontHeight() + kHeadingGap lower, and clips to boxY + boxHeight. So with a name, the bottom rows of each page are cut off. I'll put the room left for lines in one helper that both callers use. It is boxHeight less the name heading when the page sits under a name, and the full box otherwise. The heading height also goes into its own function, which PaintPlayText reuses, so wrapping and drawing agree on the same offset. That height is 0 when there is no speaker, no font, or an empty name.

I don't want to key this off speaker alone, because dialogues draw the name elsewhere. Instead ShowPages gets an explicit flag through a new flow value, and SetMode resets it. Divide presumably already handles a zero or negative room, so rows of height 0 should still not divide. A test should fill a short box under a name with a long text, page through it with a key press, and count that inked rows equal the written lines and that the HUD closes at the end.